The WMA writer mishandles input PCM it cannot take. Audio with more than eight channels is refused outright, even though the resampler can mix far wider input down to the encoder's channel count. Worse, when the writer refuses an input format, such as 12-bit samples, the caller can still begin writing. The bytes are then read as the previous format, usually 16-bit PCM, and the file is garbage instead of an error. The writer should accept wide multichannel input and mix it down audibly. Once input has been refused, writing should fail until a usable format is set.

Today `UsablePcm` accepts PCM or 32-bit float with one to eight channels, a sample rate from 1000 to 768000, and a block align that matches channels times bits. When `SetInputProps` gets a type that fails this check, it returns `NS_E_INVALID_INPUT_FORMAT` but leaves `Input` as it was. That is usually the default the profile call set up: 16-bit PCM at the encoder's own rate and channels. `BeginWriting` checks only whether it is already writing, the profile and the sinks, so a caller that ignores the error, or cannot surface it, goes on to write. Every sample is then reinterpreted as 16-bit. That is where the 12-bit garbage comes from.

I want the refusal to stick. I'll keep an `InputRefused` flag, set on every `SetInputProps` call to whether the type was unreadable. A later successful call clears it, because the same assignment recomputes it. `BeginWriting` then returns `NS_E_INVALID_INPUT_FORMAT` before opening the encoder. Setting the profile resets `Input` to the default, so it clears the flag as well. Resetting `Input` to the default on refusal would not help, since the data would still be read in a format it is not in. Rejecting only in `SetInputProps` is exactly what fails now.

For channels, the limit of eight is ours, not the resampler's. I'll raise it to a named constant of 64, which is as many channels as swresample mixes. The catch is the mix matrix. Up to 7.1 there are standard layouts, and swresample's automatic matrix knows how to fold them into stereo or mono. Beyond that, how the input layout is described probably leaves swresample with no sensible rule, and the mixdown may come out silent or fail in `swr_init`. So for more than eight channels I'll set an explicit matrix with `swr_set_matrix` before initialising. Every output channel gets each input at weight 1/n. The matrix has inputs × output-channel entries, and its stride is the input count. Equal weights keep the mix from clipping when every channel carries the same signal. One channel carrying signal alone comes out n times quieter, which is acceptable for input with no defined meaning per channel. Eight channels or fewer keep the automatic matrix.

This means splitting the old combined check. A failed `swr_alloc_set_opts2` still returns `NS_E_INVALID_INPUT_FORMAT`. Then the matrix is set if needed, and only then does `swr_init` run, because swresample reads a custom matrix at init time. A failure of `swr_set_matrix` maps to the same error.

The bit-depth check keeps rejecting odd bit depths like 12. With the flag in place, that refusal now shows up at `BeginWriting` instead of being swallowed. The caller in the output plugin probably already turns a failed begin into its message, so the refusal should surface there. I'll confirm what that message is.

Tests should pin both behaviours. First, twelve-channel 16-bit input at 44.1 kHz written through the output run must produce a decodable file whose peak is clearly above silence, which shows the matrix really mixes. Second, a 12-bit stereo source must end with the begin-refused error rather than a file. After that the same output object must work again, which proves the flag is cleared by the next profile or input setup.